The picker tests are harder to read and trust than they should be. In the case table the expected result is hidden in a conditional on the row and a "chosen" flag. The name field is guessed by comparing the table name to one literal. The bank picker test only checks the columns and then cancels, so no chosen bank is ever seen landing in the labels. A separate test does that for members. I want each case to say plainly what it hands back, and the bank picker to be shown end to end, markup-looking names included. The suite should also be shorter, not longer.

Right now `request` takes two QStrings. The loop in `HandsBackTheChosenRowOrNothing` builds them from a `const char*` table. It picks the name field by checking whether the table equals "收入类型" through `std::string_view`, and uses "姓名" for everything else. The expected outcome is split in two. There is a `chosen` bool for the return value of `frmFind::pick()`. The expected id|name is then worked out as "02|李四" when the row is 1 and something was chosen, and "01|张三" otherwise. That works, but a reader has to run the conditional in their head to see what each row of the table means. Adding a case with a different result would mean growing the conditional.

I'd rather each case carry its own name field and its own expected id|name, with null meaning nothing is handed back. Then `pick()` is expected to return `found != nullptr`. The labels are expected to read `found`, or the untouched "01|张三" when it is null. That keeps the six scenarios: row 1, the first row at once with -1, 取消, the close box, the empty 收入类型 list, and a table that doesn't exist. Each one now reads straight off its line. With the name field in the case, the `string_view` include goes. `request` can then take plain `const char*` and do the `QString::fromUtf8` itself, so the call becomes `request(c.table, c.name)`. The trailing check that exactly one message was shown stays as it is.

The bank test today opens the picker on 银行/开户行. It checks two columns headed "ID|开户行" and no edit triggers, then calls `reject()` and expects false. The markup test does the real pick, but on 成员 with a queued `pick({}, 2)`. I can fold these into one test. I insert a bank whose id and branch look like markup ('<i>9</i>', '<b>Kim</b>'). Inside `whenModal` I check the model's column count, headers and edit triggers as before. Then I `clickRow` row 2 and click "ok". After that, `pickInto` on 银行/开户行 must return true. The two QLabels must read the text letter for letter, and the name label's size hint must be at least as wide as the literal "<b>Kim</b>". So the bank picker gets checked end to end, and the separate member markup test goes. The cancel path is already covered by the member cases in the loop.

Row 2 is the edge case I need to watch. It assumes the fixture already holds bank rows so that the inserted one sorts third. That is probably b1 and b2, going by the ledger tests, but I should confirm the 银行 seed and its order before I rely on index 2. The insert also has to match the 银行 column count: three values here, against four in the old 成员 insert.

This fits the wider tidy-up in the other test files, where related scenarios are merged into fewer, longer tests. The debts fixture drops its TearDown and resets the locale at the end of the one test that changes it. The bank and entry tests have their message-count expectations adjusted to match. Nothing outside the tests should need to change.

What the picker tests should pin down is this. A pick returns true and fills id|name only for a real choice. Cancel, the close box, an empty list and a missing table return false and leave the labels alone. The bank list shows exactly "ID" and "开户行", read-only. A chosen name that looks like markup is shown as text, not drawn as rich text.